Several of the game window's timers wake the program even when their tick changes nothing: the pet's idle timer while nothing is due, the gauge-colour timer while every colour is already right, and the clock label, which polls. We want such a timer to be able to sleep without being switched off. It should stay enabled and keep its phase. When woken, it should tick exactly when it would have. It must never tick late, so that ticks due at the same moment still fire in the window's usual order. What the player sees must not change.

Today GameTimer wraps a QTimer with the game's rules. A second enable keeps the phase, a new period on a running timer restarts it, a period of 0 never fires, and an oversized period saturates. The only ways to stop it waking the program are to disable it or give it a period of 0, and both throw away the phase. A woken idle timer would then drift against the blink timer and the strips. Leaving the QTimer running and having the handler do nothing is worse, because that is exactly the waking we want to avoid.

So I am adding a quiet state. A quiet timer stays enabled but stops its QTimer, and isArmed reports whether a tick is actually on its way. A QElapsedTimer records when the current period began. On waking, the next tick is worked out from that phase by a static msUntilTick. It returns whole milliseconds, rounded down, to the first tick strictly more than afterNs past the given moment. Rounding down means a woken tick can come up to a millisecond early but never late. That keeps it ahead of a timer created after it that is due at the same moment. Rounding up would reverse that order.

The edge cases need care:
- Exactly on a tick with afterNs 0, the answer is the next full period, not 0.
- One nanosecond before a tick, it is 0.
- A fraction rounds down.
- A tick that fired slightly early or late, given an afterNs of one millisecond, must land on the following tick rather than repeat the current one.
- A period of 0xFFFFFFFF must not overflow, so the arithmetic runs in 64-bit nanoseconds.

For state, a new period while quiet starts a new phase but stays quiet. Disabling while quiet and then waking must leave the timer unarmed until it is enabled again. A period of 0 must stay unarmed after waking.

The tests need to pin the msUntilTick table and these state transitions. Elsewhere, the shared Timer interface needs the new quiet call, and the virtual test timer probably needs to be able to skip ticks while quiet. The animation, gauge and clock code also need to use it, and each still needs a look.